While a block transfer runs, the main window locks its controls, but the dialogs that can be open beside it, such as the matrix, link and scene manager windows, stay live. Clicking a matrix cell mid-transfer can send a command that interleaves with the transfer. Every command-sending control in those open dialogs should be inert for the duration of the transfer. Afterwards each should be restored exactly as it was before.

Today ControlsLock takes the main window and walks window.findChildren<QWidget *>(). It disables each control it finds unless that control is in the keep list or already has Qt::WA_Disabled, then gives back only the controls it disabled. The matrix, link and scene manager dialogs are probably separate top-level windows, not children of the main window, so that walk never reaches them. Their controls keep sending commands during runTransfer.

Rather than teaching the lock about each dialog by name, I will collect children from every widget in QApplication::topLevelWidgets(). Then any dialog that is open, or added later, is covered without more wiring, and the lock no longer needs the window reference. The constructor becomes explicit with just the keep list, and the one call in runTransfer drops *this. The existing rules still apply per widget: BT_MIN, and BT_CLOSE when lockClose is false, stay usable, and controls that were already disabled are left as they are. That matters most here, because dialogs may hold disabled cells of their own. Whether walking every top-level widget picks up anything that should stay usable probably still needs a look.

The test should open the matrix dialog before the transfer. It should check that a cell is disabled while waiting and enabled again afterwards.